When the PDF output is written page by page with Flate-compressed streams, each page's content stream is kept uncompressed in memory until the whole document is finished. On long documents this holds far more memory than the finished file needs. Pages held until the end should take only about their compressed size, and the output should still be a correct FlateDecode stream.

Today `PdfStream::page` surveys the page, reserves `expected_content_size` in `survey.page.content`, draws into it with `append_page_content`, shrinks it, and pushes the page onto `document_.pages`. That holds the raw drawing for every page until `finish` calls `write_pdf`, and compression, if any, happens only then. The page dictionaries list every resource of the document and come before the contents, so pages cannot be written early. The fix is to shrink what each page keeps. When `document_.compression` is `StreamCompression::Flate`, I draw into a reusable member buffer, `scratch_`, and store `flate_compress(scratch_)` in the page with a `content_compressed` flag. I clear the buffer for each page and give it back with a swap in `finish`. Reusing one buffer avoids a fresh allocation per page. Without Flate the current path stays as it is.

`write_page` needs a matching branch. When `content_compressed` is set, it emits `/Filter /FlateDecode` and writes the bytes as an already-encoded stream, so they are not compressed a second time. The `contents != nullptr` branch is checked first and stays as it is. A test should check that streamed output with Flate matches, byte for byte, what the whole-tree path writes with the same compression. It should also check that uncompressed output does not change.